The SMBIOS view code keeps its own copy of JSON string escaping and its own decimal formatting, both built on snprintf. The shared fields code already does the same work, and faster. Two copies can drift apart: the local jsonString differs in small ways, such as how it handles '/' and how it picks up high bytes. Callers like the version text and the table diff should format numbers through the common text helpers, and SMBIOS JSON strings should use the shared escaper. Output must stay the same as today.

Right now jsonString walks the text one byte at a time. It puts a backslash before '"' and '\\', writes any byte below 0x20 as a \u00xx escape through snprintf, and lets everything else through unchanged, '/' included. Along the way it notes whether any byte is above 0x7F, and if one is, it sends the result through the strict UTF-8 repair step. The two decimal overloads use snprintf as well. A comment says they exist so that std::to_string helpers do not show up among the exported names. TableVersion::text calls these decimals through faithful_sink.hpp only for that reason, and fieldChanges in the diff code calls them too.

The shared escaper works eight bytes at a time. It is hard-wired to escape '/', and that would change SMBIOS output. So I'm giving it a template Slash parameter: allStand, writeByte and stands skip the '/' check when the mode is asIs. Behind appendJsonEscaped I pass Slash::asIs here. Its return value stands in for the old wide flag, so the UTF-8 repair path and its bad_alloc on failure stay as they are.

For numbers, decimalString from common/text replaces decimal. Its writer splits into writeUnsignedDecimal and writeSignedDecimal, so uint64 values no longer go through int64. The decimal declarations leave the header, and version_choice now includes common/text instead of the sink header. Tests should check that '/' stays unescaped and that control bytes come out as lowercase \u00xx. They should also cover a high byte that sets wide and ill-formed UTF-8 becoming U+FFFD, inputs shorter than, equal to and longer than eight bytes with an escape in the tail overlap, and the decimal edge values INT64_MIN, UINT64_MAX and 0.